Slew-rate checks disagree. The butterfly request check computes gmax/trise from the host and compares with the generic `exceeds`, while `checkSlewRate` uses an absolute 1e-8 margin. A ramp designed exactly at the limit can then pass one check and fail another. Every slew check should use the same limit and tolerance.

Today the butterfly request check divides host::gmax by host::trise and tests the slew rate with `exceeds`. That is the only reason this file includes host/host.h. Elsewhere the same limit is computed in several places: `checkSlewRate` flags a rate only when it is above the limit by more than an absolute 1e-8, the generic-gradient solver has its own `systemSlew`, and the butterfly level solvers call `systemSlewRate` through `exceeds`. A ramp that sits on the limit only up to rounding can therefore be treated differently depending on which path checks it. The raster rule keeps ramp times within 1e-9 of a step.

I'll add one relative tolerance and one predicate next to `systemSlewRate` in the checks header. The limit-only overload lets this check read `exceedsSlewLimit(r.slewRate)` and drop the host include. Then I'll route the primitive, generic and butterfly paths through it as well. A NaN must still never count as passing the limit, because the predicate is a plain greater-than comparison. The checkSlewRate test needs new expected values: rates at 0.9 of the tolerance should pass, and rates at 1.1 of it, or at 1e-8, should fail.